Several places copy positions, rotations and velocities into physics bodies and geoms, but only some of them check the values first. The ghost trail checks a frame's rotation and the replay checks a loaded frame's vectors, each in its own way, while copying a fighter or an environment object into the ghost preview does no checking. A zero or non-finite rotation, or a huge position, makes the physics engine abort the program. Every copy should leave a body or geom alone when the value is unusable. The game should also be able to tell whether a ghost preview has actually started, rather than merely being named by a new match.

In this file, copy_player_state copies each live body's force, torque, position, velocities and quaternion straight onto the ghost body with the raw dBodySet calls. It does no checking. place_geom is the only guarded spot: it sums the squares of the twelve rotation entries and returns when that sum is not positive or not finite. That covers a trail frame never saved for this ghost. The replay code has its own pair of checks: a quaternion needs a finite norm above 1e-12, and each vector component needs an absolute value of at most 1e4. The environment-object copy to the ghost space has no checks at all. So the same danger, ODE aborting on a rotation it cannot normalise or on coordinates the collision space cannot index, is handled in two different ways in two places and not at all in the others.

I want one shared pose_check header that every body and geom write goes through: pose_set_position, pose_set_linear_vel, pose_set_angular_vel and pose_set_quaternion for bodies, and pose_set_geom for a geom's position and rotation together. Each one leaves the target untouched when the value cannot be applied, meaning it was never stored, is not finite, or lies beyond the world. I could instead copy usable_quaternion and usable_vector into this file, or keep the inline norm loop in place_geom. But then the limits would drift apart and the next caller would forget them. With a single helper, the limit lives in one place, and the cmath include is no longer needed here.

A plain copy from a live body looks as if it could never be bad. Still, the live fighter can be the product of an applied replay or a received state, so guarding the copy costs nothing and closes the path. Force and torque stay as raw sets, as in the environment copy. place_geom keeps its early return for a null geom and for geom transforms, which ride on their body. The rest becomes a single pose_set_geom call, and its comment now says that a pose never stored or holding no rotation leaves the geom where it is.

The second need concerns preview state. ghost_mode alone does not say whether the ghosts are actually running, because a new match only names the preview mode. I will add a file-level flag, g_preview_started. start_ghost_all and start_ghost_player set it just before unfreezing the world, leave_ghost_mode clears it alongside ghost_mode, and ghost_preview_started exposes it. I still need to check restart_ghost and the match-start path to make sure neither should touch the flag.

The single-play choice in end_turn also moves here as start_single_play_preview. It starts one player's ghost when the ghost option is not GHOST_OPTION_ALL and a player is selected, and all ghosts otherwise. The option and the start functions live in this file, so the choice belongs beside them, and end_turn calls the new function. The environment-object copy and apply_replay_frame switch to the same helpers, which lets the replay's private checks go.

Tests should pin down the following. A ghost body keeps its old pose when the live body's position or quaternion is non-finite, and the same holds for the trail when a frame's rotation is all zeros. The preview flag reads true after either start function and false after leave_ghost_mode. start_single_play_preview starts only the selected player under the one-player option, and starts all fighters when no player is selected.